The form window still carries a special "Dialog" style, with its own window decorations and Escape-to-cancel handling, that we no longer want to support. Drop it so forms offer only the remaining styles and the window code stays simpler to maintain.

Right now flags_for gives FormStyle::Dialog a titled window with a close button. FormWindow::keyPressEvent also intercepts a plain Escape for that style only and calls on_cancel before the Enter/default-button logic runs. No other style gets either behaviour. So removing the style means taking out both branches, not leaving a dead case that quietly falls back to Main's flags.

The enum value itself probably has to go from its declaration too. Otherwise the switch in flags_for loses a case, and the compiler may warn about an unhandled enumerator. Any form that constructs itself with the Dialog style will then stop compiling. That is useful, because each caller needs a deliberate choice of another style, and I still need to check those callers. I should also check whether on_cancel has other callers once the Escape path is gone. A test should confirm that Escape no longer cancels a form, and that Enter still triggers an enabled, visible default button.